The Comments dialog always shows its caption "Comments" and its buttons "OK" and "No comments" in English, even when the user has picked another interface language. The other dialogs are starting to take their texts from the current language. This one should do the same: it should show the chosen language when it opens. Because the dialog can stay open next to the table, it should also switch to a new language at once when the user changes it. Its widget names, Memo1, Button1 and Button2, are also unclear and should say what each control is.

Right now CommentsWindow sets its window title and both button labels from literal English strings inside the constructor. It never reads the interface language. The header says the dialog can stay open beside the table to show the comments of an opened reading. So one that is already open also misses a language change made later. The fields Memo1, Button1 and Button2 are public, and their object names are left over too, including "CommForm" for the dialog.

I'll follow what SpreadChooser and SelectCardDialog are now doing: take a UiTextTable and look up strings through UiText keys. Those dialogs are short-lived, so they only read texts in the constructor. This one can outlive a language switch, so I'll put the caption and button labels into a public retranslate(texts) method. The constructor creates the buttons without text and calls that method, which gives a single place where the texts get set. Passing the caption in as a plain QString, as the other two dialogs do, would not help here, because the button texts also have to change. The keys I need are UiText::CommentsCaption, UiText::Ok and UiText::NoComments. If any of them is missing from the enum and the language tables, it has to be added there.

The fixed size of 289 by 160 stays, and so do the geometries and the Tab-changes-focus behaviour. The buttons keep a fixed width of 95, so a longer translated label may get cut off. I'll keep that in mind, but I won't change the layout now. I'm renaming centreFirstButton to centreOkButton to match the new okButton name.

Every caller of the constructor needs a UiTextTable now. Every place that touches the renamed public members also needs updating. Code that centres the OK button after hiding "No comments" is one such place, and so is code that reads the memo text. The code that changes the language probably has to call retranslate on any open instance as well. A test should create the dialog with a table and check that the title and both button labels match the table's strings. It should then call retranslate with a different table and check that all three labels update. It should also confirm that the OK button still accepts the dialog and that "No comments" still rejects it.